When a fleet is ordered from the units window to a sea zone or port out of its reach, the game prints the refusal on the status line. It then drops the order and brings the window straight back. The player loses the fleet-move order and the map marks that show where the fleet can go. The refused order should stay in force with the reachable zones still marked, and only a deliberate right click should give it up and bring the window back.

Today the test "told why" expects the refused click to leave the order mode at ORDER_SELECT, and the window returns right after. So the refusal path probably abandons the order, much as AbandonOrder does: marks cleared, mode reset, window restored. That is unfriendly. A mistaken click on an unreachable zone throws away the whole order. The player has to reopen it from the units window just to try another zone. I want the refusal to be only a message. The mode stays ORDER_FLEET_MOVE, the window stays hidden, and MARK_REACHABLE_SEA_NODE stays on zones like the North Sea so the next try can be aimed.

The status text is still produced by WhyOrderCannotGoThere. I'm rewording its header so it describes the click itself rather than "the click that gives it up", and names the fleet's move to a sea zone or port. The rail move case needs a look, to check whether it should keep the order the same way. Giving up now belongs to the right click alone. That path already exists through AbandonOrder, which restores the window, so no new way to cancel is needed.

The test should pin down several things. After the refusal, the fleet is still at kChannel and the mode is ORDER_FLEET_MOVE. The dialog is invisible and the reach marks remain. A screenshot of that state is worth taking after a few frames. Then a right button down and up on the Channel hex should bring the window back, with the mode at ORDER_SELECT, before closing it and letting the Guards take the train as before.